On Windows, the torvane tool cannot load a signature file whose path contains characters outside the current ANSI code page. The tool keeps paths as UTF-8, but the signature file is opened as if its path were narrow system text, so such a signature is silently dropped. Signature files at any path should load.

loadSignature checks platform::fileExists and then opens the path with a std::ifstream. On Windows a narrow path given to ifstream is read in the ANSI code page. The tool now sets the platform path encoding to UTF-8 at startup, and the platform functions send UTF-8 paths through the wide calls. ifstream does not, so a name with, for example, accented or CJK characters passes the existence check and then fails to open. The signature then comes back empty with no error. I could hand a wide path to ifstream on Windows, but platform::readFile already reads in the configured encoding and returns std::nullopt on failure. That matches the early return that is here now and drops the ostringstream copy.

Everything after the read stays the same: line-end conversion and the line-by-line parsing inside the try. A test should load a signature from a folder with non-ASCII UTF-8 characters in its name and check that the text arrives. It should also keep the existing case where a missing file leaves signatureText empty. I still need to check whether findSignatureFile's directory listing returns UTF-8 names in this mode.